The headless index generator does not share the window's engine. It has its own copy of the import checks, its own handling of thumbnails, and its own wiring for the thumbnail, depth, ordering and multiresolution jobs. Over time the two front ends drift apart. They refuse different imports, word errors differently, and an upper-case ".ORX" index is treated as a project. An unwritable output reports no reason. The generator should run the same steps on the same dataset state as the window, so that a dataset gives the same checks, the same numbers and the same index file from either front end.

Today `GenerationPipeline` keeps its own copy of everything. It holds the raw `ImportedDataset`, a `ShotValues` it fills column by column, and separate strings for the model, low-resolution model, tessel output and index file. In `prepare()` it repeats by hand the acceptance rules: the format is recognised, the reader reported no problems, there is a model, there is at least one photograph, there are at least as many cameras as photographs. Each compute method then builds a specific thread or process. It connects that job's own signals into local vectors and flags, runs it through `JobRunner`, and copies the collected values into `m_shots`. Depth rounding through `tableDepth` and order-to-position conversion through `positionsFromOrder` happen here too, so they probably happen elsewhere as well.

The cause of the drift is that duplication. The engine now has a dataset state made of per-shot records with optional fields, an import-to-state conversion that decides refusals, and step objects whose results merge through one `apply`. I want the pipeline to be only a sequencer over those pieces. `prepare()` reads the dataset and asks `DatasetStates::fromImport` for a candidate, passing the model it resolved. A refused candidate becomes the error as is. Missing photographs stay fatal here, because every shot must be written. After that the pipeline only overrides the low-resolution model, the tessel path and the output index when the request names them. The derived names come from the state.

I could have kept the threads and only moved the acceptance checks. But then the depth rounding and the order conversion would still live in two places, and that is exactly where output numbers diverge. Running the steps through `StepRunner::runToEnd` and merging with `m_state.apply` keeps one path. A small `runStep` helper wraps the progress, started and finished signals. Thumbnails use it only for `Downsample`, since the other sources take no time worth showing.

There are several edge cases. The model is resolved only for a recognised import without reader problems, so the candidate's own refusal wins over a misleading "model not found". `DepthSource::None` now asks `hasAllDepths()` instead of comparing counts, and the depth step is then skipped entirely. For computed depths, a short result fails with the step's first problem, or with a generic message if there is none. A full result still passes its problems on as notices, as the window does with a partly read model. For thumbnails, a missing file under `Existing` keeps the "Thumbnails missing" wording, and otherwise reports that the job did not cover every photograph. Ordering fails when `orderPositions` comes back empty. Before building, the multiresolution step gets a chance to refuse. At write time, `indexModelProblem` checks that the model named in the index is usable against the tessel actually built. The suffix test becomes case-insensitive. The writability check now returns a reason, which goes into both messages.

Other parts change with this. The header includes the state and steps headers instead of the import header, and `ThumbnailSource` moves out of it, probably next to the thumbnail step. `fail` takes a `Problem`. The `canWrite` helper goes, replaced by `unwritableReason`, which I still need to confirm is declared where this file can reach it. Any caller that reads the error title and text separately needs a look.

Tests should pin down a few things. The pipeline should refuse the same imports the state tests refuse, with the same titles. Both thumbnail-missing messages should be checked. `DepthSource::None` should refuse a dataset without depths. The depth step's warnings should surface as notices and not as failures. An upper-case ".ORX" input should be allowed to be overwritten. The unwritable-output message should carry the reason. Finally, the written index should match the window's for the same dataset.